When the spin button locks during a spin, the keyboard focus stays on the disabled button. The same happens while the spin button lies hidden under the open shop. Keyboard players are left on a control that does nothing, and under the shop the ring simply vanishes. The focus should move to the control a player would use next, and return to the spin button once it takes keys again.

Right now the focus ring test expects that a locked spin button keeps its ring, so the player sees where the keys are. Under the open shop it expects the ring to be empty, because the focused spin button is covered. Either way the keys stay on a control that cannot act. What I want is for focus to follow availability. A locked or hidden element hands the focus on at once, here to the shop button. The keyboard should also remember the player's own choice and give the focus back to it as soon as that control is enabled and visible again.

The test should pin down three things. First, after the spin starts, the ring sits on the shop button's painted rect. Second, after 1600 ms of waiting it is back on the spin button. Third, with the shop open, pressing Left puts the focus and ring on the shop button. The mouse-click behaviour stays as it is: the ring hides, but the focus stays. The companion keyboard tests cover the rest: the win handing the focus to collect, Escape out of the shop, disabled wares still being reachable with the arrows, and quiet focus when the window opens.